The chat benchmark can only measure short runs. It cannot run one chat for an hour or more while the server drops the bot now and then, and it cannot count how many lines got through to members when delivery is only partial. A long soak mode is wanted so that relay behaviour across reconnects can be checked.

Right now relayLine in ChatMembers does everything in one call. It records each member's fromBot count, sends the line, then waits until every other member has it. If anyone is missing when the timeout passes, it returns nothing. A soak needs more than that. It has to send a line, keep going while the bot is dropped by "close UIN" or "reset UIN", and then learn how many receivers got the line and how late the last one was. It also needs to tell a lost line apart from a slow one. So I am splitting the work into send, which returns a SentLine holding the sender, the suffix, the earlier counts and the send time, and awaitDelivery, which returns a Delivery with a receiver count and a latency.

relayLine will call those two and keep its old contract: nothing unless receivers + 1 equals the member count. In awaitDelivery the predicate must reset receivers on every pass, skip the sender, and skip members that do not have the line yet instead of stopping at the first one. If nobody receives it, latency is zero. A test should pin down relayLine's behaviour on a timeout and the partial counts.